Two hot paths ask only whether a module global still names the module's own object, and both go through the full global read. The hardware lookup at conversion checks the system global, and the quiet family init checks the parameter and exportable globals. The full read returns a new owned reference, so each check costs a reference-count round trip even when the watched table already holds the answer. These identity checks should be cheaper while giving exactly the same results.

Today, `conversion_hardware_at_hand` and `quiet_family_init` compare `held_global(id).ptr()` against an object the module owns. `held_global` gives back a `py::object`, so each comparison makes a temporary that increments and decrements a reference just to look at a pointer. These run on hot paths, the conversion lookup in particular. Also, the only question being asked is identity, so the reference is never needed.

I want a small `held_is(id, own)` helper. When globals are being watched (`g_globals_watched`) and the table's generation equals `watch_generation()`, it reads `g_held->value[id].ptr()` directly and compares, with no new reference. If that slot is null, or the table is stale or not watched, it falls back to `held_global(id).ptr() == own`, so the behaviour matches the old comparison. I am adding a second comparison path next to `held_global`, but the fallback keeps all of its refresh logic in one place. The null case matters. An empty slot might mean "not yet read" rather than "absent", so I defer to `held_global` instead of answering false. I should probably check that this matches how `held_global` fills the slot.

Both call sites switch to the helper. The `quiet_family_init` condition shrinks to two `held_is` calls, and `&&` short-circuiting is unchanged. A test should pin down the same answers before and after rebinding a global. That means the module's own base gives true, and a replaced global gives false even after the generation bumps. It should also cover the unwatched fallback.